When a folder is dropped into a pane and the copy fails late, after its read-only subfolders already carry their final permissions, part of the copy can stay behind under a hidden name, or under the folder's own name, in the destination. This happens when syncing the copy to disk fails, when someone takes the name in the meantime, or when a file in the source cannot be read. The drop should report one clear problem line, leave the source exactly as it was, and leave nothing of the copy in the destination, with no hidden leftovers.

A dropped folder is copied under a hidden name in the shown folder and renamed onto its real name at the end. I infer this from the sweep test, which today builds a `.veloran-…copying` folder and keeps it as "not a file of ours". The copy gives its folders their final bits, read-only ones included, before it takes its name. If anything fails after that point, cleanup has to empty folders the user cannot write into. As far as I can tell, nothing does that reliably, so a read-only subtree outlives the failed drop.

The fix belongs in SafeWrite. It gets a hidden folder that lives as long as the copy and is made, held open, locked and listed in this process the way a temporary file is. Unless it has been placed, it removes its whole tree when it goes away. The removal walks with `openat`/`unlinkat` and removes links as names without following them. It refuses to enter another file system, and it gives owner rights back only to folders the effective user owns, so a read-only folder of our own can be emptied. I prefer this to a generic recursive delete because it respects links and devices and can undo our own read-only bits. It is also better than patching each failure path in the copy code. One owner with a destructor covers every exit, including a rename that finds the name taken. Because the folder is locked and listed, the sweep can also take stale `.copying` folders left by a crash, so the sweep test changes from keeping such a folder to taking it.

There are several edge cases. A link inside the copy that points outside must not lead removal outside. A symlink named with our pattern is not our folder. The failure can come from the final folder sync, from the no-replace rename, or from an unreadable source file partway through. The user doing the drop may not be root, because root ignores the permission bits that make this hard. Removal also needs the errno of the first thing that stayed, so the cleanup itself does not hide the original problem.

In this test file I add one data-driven test with three rows. The first fails the folder sync of the copy's own folder with EIO. The second creates `Album` in the shown folder at that same sync, so the place step meets a taken name. The third makes one file root-only so the copy cannot read it; that row is skipped unless the suite runs as root. The fault goes through `DiskSync::setFault`. It acts only on a folder call whose descriptor matches, by inode and device, one of the hidden entries in `shown`. That pins the moment to the copy's own folder, the last sync, when every read-only subfolder already has its bits. A small helper, `hiddenIn`, lists those entries through `SafeWrite::isTemporaryName`.

The drop itself runs inside `AsNobody` so permissions bind, and so does building the source album with its outside link. The test then checks several things. The problems equal exactly one line: "Album: " plus the system's words for EIO or EACCES, or "Album is already here". The shown folder is empty, or holds only the empty `Album` made by the taken case. The source snapshot is unchanged. The fault is cleared afterwards.

This file also needs includes for DiskSync, SafeWrite and SystemError, and its header comment should mention that a failed folder copy leaves nothing hidden. The drop code that copies folders still needs a look, to switch it to the new holder and to check that it reports the first error.